The window host has its own way of running work synchronously on the window's thread, separate from the platform's UI executor. This gives two parallel mechanisms to maintain. The host should offer the platform's standard synchronous UI execution, so components, message boxes and tests reach the window thread in one consistent way.

Today WindowHost declares a virtual destructor, isUiThread, and callSync taking a std::function. Window implements callSync with its own mutex, condition variable and ended_ flag. Component::onUiThread checks isUiThread itself before calling callSync. That duplicates what platform::ui::IUiExecutor probably already provides, a runSync built on an Operation plus a block pointer. So I make WindowHost derive from IUiExecutor and drop callSync and the explicit destructor, presumably inherited from the base, which needs a check. I keep isUiThread.

Window then overrides runSync(Operation, void*) and pulls in the base's convenience overload with a using-declaration. It runs the operation at once when already on its own thread, which is why Component no longer needs its own thread check. Component's helper becomes a template runSync that falls back to running in place before the platform window exists. Callers change to match: the setters, MessageBoxW::show and the tests. Tests should pin down that runSync returns false without running once the window has ended or could not be made, and that a call made from the window thread runs at once instead of deadlocking.